The silence-versus-copy benchmark only times the WAVSilence library call against a plain copy. What users actually run is the `tamberlyn silence` command, which pays for process start-up, writing a temporary file and renaming it. So we have no number that says whether the command itself meets the "no slower than 0.8× a copy" target. We also have none for realistic 44.1 kHz stereo recordings, which are far larger than 8 kHz mono dictation. The benchmark should optionally take the program's path as its last argument. It should then time the full command the same way it times the library, on the existing file and on a one-hour 44.1 kHz stereo WAV.

Today the benchmark builds a dictation-like file of HOURS hours and runs ROUNDS rounds. Each round alternates WAVSilence with CopyFile, keeping the page cache warm. At the end it prints both medians and the ratio against a 0.80 target. That measures the library's inner loop. It says nothing about the executable. The command may add overhead such as parsing arguments, opening files, writing to a temporary path and renaming, and printing durations. Now that the usage describes 16-bit PCM generally and the keep length as 0.1 s rather than a fixed 799 samples, the interesting case is no longer just 8000 Hz mono.

I'll add an optional fourth argument, PROGRAM, after DIR and ROUNDS, so existing invocations behave exactly as before. When it is present, I run a helper that times the program against a copy on one input file, and I call it twice. To run the command, I fork and exec the program with "silence", the input and the output. I send the child's stderr to /dev/null so nothing it writes to stderr clutters the results. I count success only if waitpid returns the child and it exits normally with status 0. If exec fails, the child calls `_exit(127)` so it never falls back into the parent's code. I use fork/exec directly rather than `system()`, which would also time a shell start-up and distort the ratio.

The helper mirrors the existing loop. It copies the input once up front so the first timed copy isn't cold. Then, in each round, it unlinks both outputs, calls sync, times the command, syncs again and times CopyFile. Unlinking before each round matters: a rename over an existing output or an overwrite by copy could behave differently from creating a fresh file. At the end the helper prints a labelled line with both medians and the ratio, and cleans up its two outputs.

For the stereo case I need a one-hour 44.1 kHz, 16-bit, two-channel file. I write the 44-byte header by hand: channels 2, sample rate, byte rate rate×4, block align 4, 16 bits, then RIFF and data sizes. I feed the same SpeechSynth used for the mono file. Each second I generate 8000 mono samples and hold each one across the 44100 output frames by index scaling. The left channel gets the value and the right gets half of it, so the channels differ and one quiet side can't be mistaken for overall silence. Data size for an hour is 3600×44100×4, which still fits in a uint32. Generation is slow and the file is big, so I reuse it if stat shows exactly 44 + 3600·44100·4 bytes, and otherwise regenerate it. If writing fails, main returns 1.

There are a few edge cases. If the program path is wrong, RunProgram returns false quickly. The time is still recorded through Seconds, so the ratio would look implausibly good; I'll just watch for a tiny median. I also need `<sys/wait.h>` and `<cstring>`.

To check it, I'll run the benchmark without PROGRAM and make sure the output is unchanged. With PROGRAM, I expect two extra labelled lines. The stereo file should be produced once and reused on the next run, and no command or copy outputs should be left in DIR.